The import benchmark for 100,000 logs accepts the app being up to 2.0 against the raw SQLite baseline, which hides slowness. The baseline also skips work the real import does: after importing, the window lists its logs afresh. The bound should be tightened to 1.2, with a baseline that matches what the app really does.

Today rawImport attaches the source file and copies every log in one INSERT … SELECT. It keeps both times when both are present, computes the duration as tenths of real hours from julianday in utc, and sets no fee. Then it detaches. The measured app import does more than that, because the window re-reads its list of logs once the import finishes. That part is charged only to the app, so the limit passed to report for "import of 100,000 logs" was probably set loose at 2.0 to absorb it. I am tightening the limit to 1.2, on the expectation that the import path is now faster: durations computed over many logs at once, and rows written through the engine's own calls. Whether it really meets 1.2 still needs a look when I run it.

To keep the comparison honest, the baseline should pay for the same refresh. I end rawImport with target.ids over the rowids of Vellagons, ordered by [Beginning Time] and then rowid, after DETACH. That mirrors the window's fresh listing, and the rowid tie-break keeps the order stable. I prefer this to loosening the app-side measurement. The comment above rawImport needs to say that it reads the list again.